The distortion form's Export button gives no hint of what it writes or when it can be used, so users see it greyed out and do not know why. It should say that it writes each product's level to a text file, available after a run without NR that recorded the tones.

In buildLayout the Export button is created disabled, with no tooltip. After a run, AnalyzeDistortion enables it only when m_runWithoutNoise is set and m_powers.E is above zero. Nothing tells the user about either condition, so a greyed-out button looks like a fault. The fix is a tooltip on the button that names both what it does and what it needs. I keep the enabling rule as it is; only the wording on the button is new.

I also want the E > 0 half of that condition explained in the code, because it is easy to loosen by mistake. When E is 0, nothing reached the input and the recording has no level of its own. An export would then probably just repeat the rows of an earlier run under this run's results, reporting distortion that was never measured. So a comment beside the setEnabled call should say that Export stays off in that case, just as the results stay blank. A test should pin down that a silent recording leaves Export disabled, and that the tooltip is set.